Numbers appear in slightly different text forms depending on where they are shown. Unit conversions, plot list cells and plot axis labels each use their own general-format code, separate from the script's number text. All of them should produce the script's number text, so the same value reads the same everywhere.

Today `TUnitInfo::RawToText` goes through a local `FormatG15`. That function turns -0 into 0 and then calls `std::to_chars` in general format with 15 digits. `TPlotListModel::Cell` borrows the same helper for time and value cells. `TPlotModel::FormatNumber` makes its own `to_chars` general call with 6 digits. The script already has `script::FormatGeneral`, which returns "NAN", "INF" or "-INF" for special values and "0" for any zero. For other values it builds the text from 14-decimal scientific output. Probably `to_chars` writes NaN as lowercase "nan", so the unit path and the script path already disagree there. Exponent and trailing-zero layout may differ too.

I will route all three callers through `FormatGeneral`. Rather than keep a second helper, I will give `FormatGeneral` a significant-digit count, clamped to the range 1 to 15. The one-argument form stays at 15, and the plot labels ask for 6. Then `FormatG15` can go, along with the `<charconv>` includes. The unit file still needs to reach the script number-text header; its include needs a look. Tests should check that `RawToText` matches `FormatGeneral` for zero, negative zero, NaN, infinity and ordinary scaled values. They should also check 6-digit plot labels and the clamping of out-of-range digit counts.